Import takes a five-tone entry's name as longer than the radio keeps. The same goes for a channel's name and a status text. When the file is compared after a write and read-back, these names no longer match what was stored. Import should store these texts as the radio keeps them, so names round-trip and references find their records.

The function liveKeyAsStored gives the key a list file's row is matched by, as it stands in the live codeplug. For Tone5Code it returns entryName of the ToneShow field as is. The column and NameBytes treat that field as 8 characters. The radio keeps fewer, kTone5NameChars (7, per the comment in NameBytes), so a name written in full comes back shorter. An older file can also hold a stored name one character longer than the radio keeps. The live key and the key of the row read back then disagree. For Tone5Code I cut the live name with left(kTone5NameChars) and then apply TrimNul. I do this here, in the key, and not by rewriting the stored data, so matching works for codeplugs already saved. The other kinds stay as they are.

Alongside this, NameBytes, the channel and status-message columns, and the parser's setText and setOneByteText need to take the radio's limits as well, and the parser should note the texts it cuts. Tests should cover a text longer than the radio keeps in every such list. They should also cover two channel names that become one when cut to 8 bytes.